If the shared shader helpers file, Common.glsl in the shaders folder, is missing, the renderer starts anyway. Every shader then compiles without those helpers and fails with confusing compiler errors, or fails in some other way. A missing helpers file should stop the start with a clear message naming it, just as a missing shader file does.

Today the ShaderLibrary constructor reads Common.glsl from the shaders directory. If that read fails it leaves common_ empty. withCommon then returns the source without the helpers, so the missing file only shows up later as compiler logs about undefined functions. The helpers should count as a file of the library like any other, and a missing copy should be fatal. I can't simply call fatal in the constructor, though. The renderer probably builds its library before it checks the resources folder, and a missing folder is the better message to give. So I make common_ an optional and read it lazily through common() on the first compile. The reading and the message text move into ShaderSource.h, which is where DIRECTORY and withCommon go as well.

The death test should move shaders/Common.glsl out of the folder and start "Color". It should expect an exit code of 1 and exactly "Cannot find the shared shader include shaders/Common.glsl". Afterwards it should move the file back, so that the remaining checks still run against a complete resources folder.